Every price tick redraws the whole open-positions blotter on the spot. A burst of ticks therefore repaints it many times when once per frame would do. Refreshes should be merged per frame, but anything that reads or changes the grid must still see up-to-date cells. The tick-repaint benchmark should count this honestly.

Today PriceMessages::PriceTick recomputes floating P/L and then calls DisplayOpenPositions on the blotter grid directly, so every tick in a burst rewrites every row. I plan to turn that call into a request. The tick marks the blotter dirty and starts a single-shot zero-interval timer. The timer flushes once when the event loop turns, with errors reported as a PriceTick failure as before. Reaching the blotter through Forms().get still loads it, which keeps current behaviour. The risk of deferring is stale cells. So every path that reads or mutates the grid or the positions store flushes first: grid Click and DblClick, adding or removing a row, a reload, cleaning the record sets, and the reconnect clear. A flush after the form unloads does nothing.

The benchmark BM_TickRepaintsPerBurst now has to flush the pending refresh before the grids flush their changes and before processEvents runs. Otherwise the blotter's cells would land in the next burst's repaint, and the per-burst count would be wrong. Tests should pin down two things. A burst of ticks gives one refresh. Each reader or mutator sees the grid that a refresh after every tick would have left.